The step-numbered comments in the form event handlers need to go. Mark-set window procedures such as Form_Load, Form_Activate, ResetMarkSetPanels, ShowCurrentMarkSetPage and SaveChangedClassData, and the main window's Form_Load, are full of comments like "// 1.", "// 2.-6." or "// 7., 8.". Many carry no words at all, and the numbers refer to a step list that nobody reading the code has. They mislead more than they help. I want them cleaned out while keeping any comment that actually explains something, with no change in behaviour.

Several event handlers in this file carry numbered step markers, for example "// 1." before SetFixedSizeTwips in Form_Load, "// 1.-4." at the top of Form_Activate, "// 7., 8." before the ShowCurrentMarkSet and DisableSetFields checks, and "// 2.-6." before the ClassChanged save in SaveChangedClassData. The numbering is not consistent: Form_Load jumps from 4 to 6. It points to no numbered outline that a reader of the source can see. A comment like "// 4." above two lines that unbold and disable cmdCSCatDflt says nothing the code doesn't already say, and it suggests a structure that isn't there.

Some of these markers also carry real prose. Examples are "Panels in place and hidden; the new-set boxes over the two lists.", "A class holds at most 100 mark sets." above the MaxMarkSets comparison, and "Undelete brings a set back, so it needs room for one more set as well." Those sentences explain intent, such as why cmdUNXMSet needs both non-empty DeletedMarkSets and room. So the rule I'll apply is simple. Where a comment is only a number or range, I delete the whole line. Where a number prefixes a sentence, I strip the prefix and keep the sentence word for word.

I considered renumbering the steps so they are contiguous instead. That would keep a false suggestion of a reference list alive. It would also go stale the next time someone inserts a line. I also considered replacing the bare markers with new descriptive comments. Most of them sit above self-explanatory code, such as NextAction = 0, hiding imgUpdate, or showing p3dCSubj. Adding prose there would be noise, so I'm not writing new comments.

Edge cases are few because only comments change. I need to watch that removing a comment line doesn't leave a stray blank line that merges or splits logical blocks oddly. In ResetMarkSetPanels the markers sit directly between statements without blank lines, so deleting them just tightens the block. I must not touch anything in the same lines as code. One example is the trailing comment on SetMousePointer in frmMain about the open-class dialog restoring the pointer. That one is a genuine note, not a step marker.

The same style appears in the main window's Form_Load. There the markers run from "// 1." through "// 17.-19.". They include "2.-3." on the screen-size comment and "16." on the handheld note about Palm OS winning over the PPC check. They get the same treatment so the two files read alike. Other forms probably use the same convention and still need a look, but I'll limit myself to these handlers for now rather than guessing.

For testing, there is no behavioural change to pin down; the build should compile identically. A reasonable check is that the project still builds with no new warnings. A grep for comments matching a slash-slash, space, digits, dot pattern in these files should also come back empty afterwards. Existing tests around mark-set panel state still apply and should pass unchanged. Those cover cmdNewSubj being bold and enabled only while MarkSetCount is below MaxMarkSets, and undelete requiring both deleted sets and room. Nothing else should need to change.